When start-up links an existing member to a Players row with the same name, the member's blank fields stay blank. The first time he is saved from the update window, his fields are copied over the Players row. Anything only the Players row held, such as address or zip code, is then wiped. Linking should leave the member holding those values, so that saving him loses nothing. Where the member already has a value of his own, his value should still win. Otherwise ordinary edits quietly destroy player data.

Today `bringInStep` walks the unlinked members and pairs each one with a free Players row of the same names. It then runs the `fillIn` statement, which merges the member's fields into the Players row. The fill only goes one way. The Ropers row keeps its empty strings for any shared field the member never had. Saving a member copies his fields over the Players row, so the next save writes those empty strings back and erases the address, zip code and anything else the Players row held.

I want a second prepared statement that runs right after `fillIn` for each paired member. It updates Ropers by rowid and sets each of the `sharedFields()` to `coalesce(nullif(field, ''), value from the Players row)`. Treating an empty string as missing matters, because the member rows store '' rather than NULL. A non-empty member value, such as his own city, is left alone. Doing this inside the same transaction keeps both tables consistent at start-up. Patching the save path to skip blanks would be the other route, but it would stop a user from ever clearing a field on purpose.

The test builds a main database with Ropers and a Players table that has its last field and index dropped, which probably makes start-up do the linking. Amy's Ropers row has only her names and City 'Butte'. Her Players row has address '4 Elm St', city 'Helena', zip '59601', Rating 1720 and USCFID '12'. After `startUp`, the record should show the Players address, zip and rating, and keep Butte as the city. After an unrelated email edit and `update`, the Players row should read "4 Elm St|Butte|59601|1720|12", with nothing blanked and the member's own city carried over.